When a terminal's database gives a sequence to hide the cursor but none to show it again, the program still hides the cursor. After the run the user is left at the shell prompt with no visible cursor. A terminal that can't show its cursor again should keep it visible the whole time.

Today make_terminal_console takes the TerminalTraits by const reference and passes them to TerminalConsole unchanged. When hide_cursor is set and show_cursor is empty, setting the cursor shape to hidden writes the hide sequence. Restoring it on exit writes nothing. I'll take the traits by value and, when show_cursor is empty, clear hide_cursor before building the console. Then I move the traits in, which needs <utility>. Doing this once at construction keeps TerminalConsole's cursor handling simple. The alternative is checking both strings every time the shape changes. The rule belongs to the pair of sequences, not to any one call. The isatty check still comes first, so a non-terminal fd is closed as before.

The test uses ecma48_traits with hide_cursor set to a marker and show_cursor set to empty. It hides the cursor, clears the screen and flushes, and checks that only the reset and clear sequences appear. It then sets the shape back to normal and, after the console is destroyed, checks that the marker never appeared in the output.